Today every open of a controller, over UDP or serial, starts a brand-new connection that knows nothing about the link. Its retransmission timing starts from the conservative default, so the first lost frame of each visit is recovered slowly, even though the last visit to the same controller already measured the round trip. Opening a switched-off or unreachable controller also reports success, and then every later call fails only after its full time budget. Opens should fail promptly when the controller does not answer, and reopening a known link should start from the timing measured last time.

At the moment `install` builds a `Connection` whenever the transport opened, erases whatever was stored under the device number, and stores the new one. `HX_Close` just erases the entry. Nothing on this path sends anything, so a successful open only means the socket or port opened. Nothing the old connection learnt about its link survives the erase. `Connection` now carries a `RetransmitTimer` that sends copies whenever the timer runs out before a reply, and it offers `estimate()` and `resume()`. So the remaining gap is in this file: the table throws the estimate away and never feeds it back in.

Callers open a fresh connection on each visit, often under the same device number, but the device number does not name the link. What stays the same between visits is what was opened. For UDP that is the parsed address and the port. For serial it is the COM number, the baud rate and the screen number. I key the memory on a string built from those. For UDP I use `parseIpText(ip).value_or(0)` so that different spellings of one address land together. An address that cannot be parsed probably makes `openUdp` fail anyway, so sharing the 0 key costs nothing. The memory has to be bounded, so I keep at most 64 links in a small vector. When it is full, the least recently used entry is replaced. A use counter updated by both recall and store decides which entry that is. A linear scan is fine at that size.

Capturing the estimate happens in `retire`, which both `HX_Close` and a reopen go through. It takes the entry out of the table under `gTableMutex`, then reads the estimate while holding the connection's own mutex, because another thread may still be in a request on it. The table lock must not be held while waiting there. Only after that does it take the table lock again to store the estimate. If the timer has no estimate, nothing is stored. The connection itself ends when its last `shared_ptr` user lets go, as before.

`install` retires the old connection first, so a failed reopen still closes the number, as the caller asked. It then builds the connection and resumes the recalled estimate if there is one. Before storing the connection, it sends one `GetLedConfig` request and checks that the reply carries `kLedConfigSize` bytes of data. I picked that command because the controller answers it in every state of playback. A switched-off controller then fails the open after one request's budget, instead of failing in every call the caller makes next. This request runs without the table lock. The final `insert_or_assign` covers a concurrent open of the same number that slipped in meanwhile.

Other code is affected. The entry type now holds the link next to the connection, so `find` returns `.connection`. The `nullptr` paths in `HX_NetInitial` and `HX_ComInitial` pass an empty link. Every test controller must now answer the LED-configuration request. The scripted UDP controller should answer it outside its script, so that scripts and request counts only see the test's own calls.

The old silent-controller test, which expected the open to succeed and a later call to time out, becomes a test that the open itself fails. It should take no less than (1 + retries) × time-out, and it should leave the number closed. It should also check that the frames the silent socket got are all `GetLedConfig` with one shared sequence, and more than one copy, since copies go out before the time-out. I also want a test where the controller goes quiet after a successful open and comes back, to show that requests on the open connection wait it out.